The leading-float parser relies on POSIX-only locale calls, `newlocale` and `strtod_l`, to handle numbers a double cannot hold. That blocks building on platforms that lack them, and the rest of the code base is being moved off POSIX-specific APIs. The parser should build everywhere with the same visible results. Numbers too large for a double should still read as infinity, and numbers too small should read as zero. The decimal point must stay "." whatever the process locale says. This matters because stored property values must read back identically on every platform.

Today `parseLeadingFloat` calls `std::from_chars` with `chars_format::general`. When that reports `result_out_of_range`, it copies the matched text and passes it to `strtod_l` in a lazily created C locale, purely to get the conventional `HUGE_VAL` or 0. That is the only reason `<locale.h>` is included here. `from_chars` has already matched the text and only declines to give a value. So the one thing still missing is the direction: is the magnitude above the largest double, or below the smallest?

I could wrap a platform-specific locale-aware `strtod` behind conditional compilation. I would rather decide the direction myself with a small portable helper that scans the matched range. An out-of-range decimal sits around ten to the power +308 or beyond, or around −324 or beyond, so a coarse order of magnitude is enough. I count the digits before the point once the first significant digit appears, or subtract one for each zero between the point and that digit. I add the signed exponent and call the number too large when the sum is positive. The exponent digits are clamped at 1000000000 so that absurdly long exponents cannot overflow an `int64_t`. Uppercase `E` and an explicit `+` or `-` on the exponent must be accepted. `std::min` needs `<algorithm>`, and `<locale.h>` goes away.

The helper only reads digits, the point and the exponent. A leading minus would make it stop at once and answer "not too large", giving 0 instead of negative infinity. I still need to check how the sign reaches `first`, whether it is stripped before `from_chars` or applied afterwards. Tests should cover several cases. "1e400" must give infinity and "1e-400" must give zero. Long digit runs with no exponent must go each way. Leading zeros such as "0000.0001e-400" must give zero, and an enormous exponent must go through the clamp. Negative out-of-range inputs should give negative infinity and zero as before. In-range values must be unchanged.